Many GUI test classes repeat the same setup: each one keeps its own temporary program-and-settings folder member, turns on QStandardPaths test mode in initTestCase, and builds a fresh folder in init. This copying is noisy and easy to get wrong in new tests. Every test should still get its own folder, with the user's standard folders kept in test mode.

Today tst_ChannelListCommands, like tst_RecentFiles, tst_EditHistory, tst_DamagedFiles and others, derives straight from QObject. It holds a std::unique_ptr<TempProgramAndSettingsFolder> named folder, has an initTestCase that only enables QStandardPaths test mode, and in init makes a new folder before opening a document window. I want one base class in the temp-folder header that owns the folder member, provides a protected helper to create a new folder, and puts initTestCase in a private slot. Qt's test runner should probably still find that inherited slot, since moc records it in the base's meta-object. I still need to confirm that before dropping each class's own initTestCase.

I keep the member named folder so existing cleanup code like folder.reset() keeps compiling. The helper runs from each test's own init, not from a base init, because some tests order their setup around it. For example, tst_LinkCommands resets the old folder first. Because the header now declares a Q_OBJECT class, it needs includes for QObject, QStandardPaths and memory, and moc has to process it. The build setup probably needs a check for that. Every converted class should behave as before: a fresh folder per test, with test mode on before the first test runs.